The game's sound setting file, standard.cfg, is handled carelessly. If the player's hand-edited file has a bad line or is far too large, the game silently overwrites it and the content is lost. If a named pipe, a folder or a device sits where the file should be, the game either hangs at startup or replaces it with a regular file. If the file is a link, a chosen sound is written through to whatever the link points to. The wanted behaviour is this:

- A damaged file is kept under its own name, the player is told where it went, and the standard sounds are used.
- Anything that is not a regular file is named in a notice and left alone.
- A link is replaced inside the data folder, and its target is not touched.

Separately, quitting should lock the main catalog and its high-score list whenever the game used them earlier.

Right now the test helper `Game` can only write screen.xpf and, when asked, a standard.cfg holding a single `musik` value. There is no way to put anything else in the data folder before `Application` starts. That is why no test covers a hand-written file, a pipe or a link. My first step is to give the constructor a `prepare` callback that receives the folder path and runs after the main files and settings are written but before the application is built. Every existing call keeps working, because the callback defaults to empty.

For a damaged file, the notice has to say three things: which standard.cfg was damaged, under which name the old content now sits (in „…“ quotes), and that the standard sounds (Standard-Klänge) are in use. I am covering three cases: one unreadable `musik` line, a file of 2 MiB of '#', and a case where an earlier copy already exists as standard.cfg.defekt. In that last case the new copy must go to standard.cfg.2.defekt and the old copy must keep its bytes. Whatever name is used, the test compares the copy byte for byte with what was written. It also checks that the new standard.cfg holds `musik = 2` and that only the second sound item is checked.

The cases where standard.cfg is not a file are the ones that can block or destroy something. A FIFO would stall any plain open-and-read. So I guard each node with a `FifoGuard`, which probably opens the other end so that a blocked reader is released, and which reports whether that ever had to happen. A device needs root to create, so I first try `mknod` in a throwaway folder and skip the test if that fails. For the pipe, the folder and the device, the start notice must name the path and the kind of thing found there, and say that the game leaves the file as it is. Choosing Extase must still set `soundMode` to 3 for the session. The second message must name the kind again and say the choice lasts only until the program ends. Afterwards `lstat` must report the same file type as before, and the guard must not have fired.

Links need a different rule from the non-files. Reading through a link to a text file elsewhere is fine, and that case gives sound mode 3. A link to a device or a pipe falls back to mode 2. Writing, however, must never follow the link. When "aus" is chosen, standard.cfg in the data folder becomes a regular file with `musik = 1`, and the link target keeps its type and bytes. The folder the link pointed into must still contain only klang.txt, which rules out a temporary file or a renamed copy being left behind there. I am considering writing in place through the resolved path and rejecting it, because that would change the player's file outside the game's folder.

Quitting has a related gap. The main catalog and HIGHSCOR.QUZ are closed when the player switches to a special catalog. Today the end of the game locks only the tables that are still open. So the existing test expects QUIZ.QUZ at 0x83 and HIGHSCOR.QUZ at 0x03 after quitting, and I am changing those expectations to 0x1A. The game has to remember every table it opened and lock each one on exit.

The product code behind these tests still needs a careful look, in particular how the settings loader reads the file and how the sound menu writes it back. Both need to check the file type with `lstat` before any `open`. The two test files that check locking on quit and files deleted during play also have to stay consistent with these rules.